Starting the program feels slower than it should. The media preload meant to keep the first open from paying for plug-in loading starts loading everything, the heavy decoder libraries included, while the program is still building and showing its windows. That load holds the dynamic loader's lock, so the UI toolkit's own library loads during window creation stall behind it. The wanted outcome: the windows come up without waiting on the media preload, and the decoders are still loaded before the first file or stream is opened.

Today the first TMDMediaPreload starts a thread that initialises GStreamer and loads every name in kCommonPlugins in one go, "libav" among them. The destructor only joins. The libav plug-in pulls in a large set of libraries. While they load, the dynamic loader's lock is held, and Qt loading its icon and input plug-ins as the window is built has to wait for it. So the preload that was meant to help the first open makes startup itself slower.

I want to split the work into two stages. The framework and the small plug-ins load at once. The decoder plug-ins (libav plus the video and audio parsers) wait for a signal. I'll add a mutex, a condition variable, and FGo and FStop flags. Run loads the first set, waits for FGo or FStop, and returns on FStop without loading the decoders. LoadDecoders sets FGo and notifies, and may be called any number of times or before the first stage finishes. The destructor sets FStop before joining, so a module torn down before KS_RUNNING never blocks on a wait that would never end.

I also considered delaying the whole thread start, but initialising the framework early is cheap and still worth doing. The owner has to call LoadDecoders: TBasePlay does it on KS_RUNNING and at the start of OpenFile and OpenStream, in case an open comes first. Objects made after the first have no thread, so their flags are harmless. Tests should pin down three things: destruction with no LoadDecoders call returns promptly, repeated calls are fine, and a call made before the first stage ends still loads the decoders.